Saving a project with a backup, when the project was opened through a symbolic link, replaces the link with a regular file. The link should stay a link: the new contents should go into the file it points to, with the backup placed beside that file, just as a save without backup already behaves.

When a backup is requested and the file exists, SaveProjectFile writes the new file completely first. It then gives the previous file its backup name as a second name and renames the new file over FileName. A rename acts on the directory entry, not on what a link points to. So when FileName is a symbolic link, the link itself is replaced by a regular file and the real file stays behind, unchanged. The backup name is also derived from the link's path, so it lands beside the link and not beside the data. The path without a backup goes through SaveToFile, which probably already writes through the link, since the two cases are meant to match.

The simplest fix is to resolve the name once, at the top of the backup branch, to the file the link finally names, and let the existing rename sequence work on that path. I rename the parameter to AFileName so the rest of the function keeps using FileName unchanged. Resolving the path is less work than teaching each rename step about links, and it keeps the rule that the name is never empty. The helper has to follow chains of links and resolve relative targets against the link's own directory. A dangling link probably fails QFile::exists and so takes the path without a backup; I should check how SaveToFile handles that case. The test should put the real file in a subdirectory, reach it through a link, and save both with and without a backup. After the save, the link must still be a symlink, both paths must read the new name, and the backup beside the real file must hold the old bytes.